The Qt tests mutate shared global state in their per-test setup, such as AppClosing, DictText, MotorConnected and AngleMode. Nothing puts it back, so one test function's settings can leak into the next and into later test classes. Each test should start from the same known globals.

Right now TestMaintenance is a plain QObject. Its init() private slot sets AppClosing to FlagFalse, fills DictText with spaces, creates and opens the database and fills measured data. Its cleanup() only resets m_db. The globals stay changed after each test, which is probably why test order can matter. I don't want to add save-and-restore code to every test class, because TestFormComDev, TestStartup, TestTdm and TestOverloadCheck have the same pattern. So I'm moving all of them onto a shared GlobalsFixture base. That base probably owns the real init()/cleanup() slots, snapshots the globals, and calls the virtual initTest()/cleanupTest() hooks.

For this class, the setup body stays as it is. It moves under protected as initTest() override, and cleanup becomes cleanupTest() override. I need to add a new private slots: label before deleteAll_data so the test functions stay slots and QTest still finds them. A QVERIFY failure inside initTest() should still abort the test, and I need to check how the base handles that. A useful check is that a global changed in one test function reads back as its original value in the next.